When a feed fails during a manual update, the progress dialog shows an "Error" box with only the generic "Failed to get <address>, please check the URL and the Internet connection." text. The user cannot tell whether the server answered 404, refused the connection, or the disk failed. The box should also offer the actual cause as optional detail text, and show nothing extra when no cause is known. This lets users fix the right thing instead of guessing.

Today ProgressListener::OnFailure takes only the failure text. It queues a call onto the dialog that calls CDlgProgress::ShowFailure. That goes through the replaceable showFailure function, whose default builds a modal warning QMessageBox titled "Error" and owned by the dialog. The job-side interface now carries a second string, reason, which describes in words what went wrong ("HTTP status 404", "Connection refused", a disk error) and may be empty. My job is to carry that string through to the box.

I keep the main text unchanged and put the reason in QMessageBox's detailed text. I do not append it to the message. Appending would change the wording tests compare against UpdateFailureText, and it would clutter the common case. The detail section stays folded until the user asks for it. When the reason is empty I skip setDetailedText, so the box looks the same as before, with no "Show Details" button. The reason has to be converted to a QString on the job thread and captured by value in the queued lambda next to the message, because the std::string reference will not outlive the call. The cancel and ticket handshake stays as it is. The only change is the extra argument passed into dialog.ShowFailure.

The showFailure signature is public and used as a test seam, so every test override gains a third parameter. The whole-job test should record each reason and check that the missing feed yields exactly "HTTP status 404". That confirms the string arrives unchanged from the job to the box.